A UDP exchange costs more than it needs to. Each reply passes from the socket to a receive thread and only then wakes the waiting protocol. The protocol then loops on the data event whenever a datagram from another host wakes it without queuing anything. The destination address is also formatted as text again for every frame. Replies should reach the waiting protocol straight from the socket, with the same time-out and filtering behaviour.

Today ReceiveFrame waits on Udp_->DataEvent until the deadline and then calls GetRxdQue. It keeps waiting whenever the count is zero, because a datagram from a foreign host that the transport drops still signals the event. Every reply therefore crosses a thread hop. SendFrame also calls AddressToString on each send, even though the destination rarely changes. Since the transport now reads the socket on demand, I let it do the blocking. WaitForData(Deadline_.Left()) returns true only once a datagram from the remote host (or any datagram while Broadcast is set) is queued, so the zero-count loop goes away. After that I use QueuedBytes and TakeQueued rather than GetRxdQue and Read. Both of those look at the socket again, and a second datagram drained in between could change the count I am about to check against the bounds.

The length checks stay as they are: fewer than HeaderLength bytes, or 511 or more, purge the queue and fail. For sending, I cache the last address and its text. The cached text is reused only when the address is unchanged and the text is not empty, which covers the first frame, where LastAddress_ starts at 0. Tests should pin down several things. WaitForData skips an oversize datagram, counts it in OversizeDropped, and still returns the following valid one. DataEvent is still signalled. A foreign-host datagram does not end the wait early. Sending to a new address updates the remote host.